When a request asks for body-read failures to be reported instead of failing the whole request, that choice only holds for the first hop. Once the client follows a redirect, the next request goes out with the default mode, so a truncated body on the final response is treated differently from what the caller asked for. The chosen mode should hold on every hop of a redirect chain.

In HttpClient::Do, each redirect hop builds a fresh Request called next. It copies the target URL, the context and the headers, and for 307 and 308 it also keeps the method. It never copies body_reading, so the hop falls back to the default. The fix is to carry request.body_reading into next, next to the context and headers. Copying from the caller's request is enough, because the caller's value is the only source of that setting. I do not want to derive it per hop from the status or the method. The mode is the caller's choice about how to treat a truncated body, and nothing about a redirect changes it.

There is one edge case. A redirect response whose own body failed should not be followed. It should fail the request whatever the mode. I still need to check that Do handles it this way, because with the mode now carried forward, kReportFailure must not let a broken 302 through. The test uses a scripted transport. First, /a redirects to /b, which answers 500 with a body error. Under kReportFailure the call still returns a value with status 500, and the second recorded request carries kReportFailure. Second, a 302 from /broken with a body error must fail, with the message prefixed by the method and the quoted URL.